Command-line jobs cannot read a strip out of an icon set. Naming one as SET:SIZE[-THEME], for example "icons.glyphset:16-dark", should load that strip's file, and a set that names a path outside its folder should be refused. Standard input should also work as an input whatever kind of stream it is, not only when it can be held whole.

InputPath today takes the name as given. A held input is given back by its reopen name. Otherwise it opens a files::TInputFile, for "-" through StandardInput, and returns the plain name when the file is not HeldWhole. That early return also catches standard input when it is not held whole, and then the bare StandardStream name is handed to the loader, which cannot open it by that name. My fix is to keep the object in ByName whenever the name is standard input, so its descriptor stays open and ReopenName is used. Bytes should only grow for inputs that are held whole.

For icon sets I resolve SET:SIZE[-THEME] at the top of InputPath, through a thin CellStripPath wrapper over CellStripFile from glyphs/icon_set.h. Doing it there, rather than in each loader, means every later step keys on the real strip file: the held-input lookup, the reopen name, and LoadPicture. Any other name passes through unchanged. The script verbs call CellStripFile themselves. Tests should pin a set strip name resolving to its file, a set pointing outside its folder being refused, ordinary names passing through untouched, and "-" piped in twice giving the same reopen path with Bytes counted only when held whole.